Bulk loads of the form UNWIND $rows AS r CREATE (:Label {a: r.a, b: r.b}) are slow. Today every row creates its node through its own store call. Each property value goes through full expression evaluation, which copies the whole row map only to pick out one entry. Lookups keyed on r.key pay the same copying cost.

We want these loads to create a chunk's nodes together and to read map entries without copying. The results must be exactly what they are now: null properties are written as today, and a row can still see what earlier rows created.

Right now PropertyValues holds one ExpressionEvaluator per expression-sourced write. For a column source, value() reads the column directly. For anything else it calls the evaluator. A property access like r.a on an UNWIND row therefore materializes the map and then looks up the key. CreateNodeOperator calls this per row and creates each node on its own. The costs are the copy and the per-row store call.

For the copy, I'll add a small reader built from the expression. If the expression is FilterExpression::Property on a variable that has a column, the reader remembers that column and the key. At read time it answers only when the column is Generic, the row is in range and not null, and the value is a map. It returns the entry, or Value::null() when the key is absent. In every other case it returns nothing, and the evaluator still decides. That fallback keeps the existing semantics for non-map values, such as properties of node columns, instead of duplicating the evaluator's rules. PropertyValues::value tries the reader before evaluating. NodeLookupOperator can use the same reader for its probe values.

For batching, CreateNodeOperator should compute all values first and then call a multi-node create. That is only sound when no row's value depends on what earlier rows wrote. An EXISTS sub-query reads the graph, so I walk each expression tree with for_each_child and clear computable_ahead_ if any node is an ExistsSubquery. A name assigned twice also rules it out, because writing one property at a time would lose the overwrite order. The batch path also requires context_.writer.writes to be non-null, which probably means a transaction that records writes.

The store probably leaves null values out on bulk creation. So after the batch call I set each null explicitly with set_node_property, matching what the single-row path writes. Tests should cover:
- a missing key yielding null;
- a non-map row falling back to the evaluator;
- duplicate names and an EXISTS subquery keeping the row-by-row path;
- node ids in the output matching creation order;
- errors from take_error surfacing in the batch path.